The window gives too little protection while a receiver is being updated. Pressing Open runs at once, even while the receiver is programming or a firmware image is still going out, so it can break either one without warning. The port list can also disturb the port that an open session still uses. Long failure messages are cut off at the end, which hides the part that says what to do. Open should ask first, the way Close and Off already do. The question should describe the real risk, and the advice in a failure message should stay visible.

Right now bOpen is wired straight to Action with FSession->Open(). Close, Off and closing the window go through Request, which asks a question while FSession->ReceiverAtRisk() is true. Open skips that check completely. If a unit is already programming when the window opens it, for example because another tool left it that way, pressing Open again could end that programming with no warning. It can also restart an image that is halfway through its transfer. I want Open to become a TRequest like the others, so it goes through the same question and answer path.

Open carries a second kind of risk that Close and Off do not have: starting again during a transfer. Treating a transfer as "receiver at risk" would be wrong, because Close during a transfer is meant to be harmless here. So I'll add a small RiskOf that returns a TRisk of None, Transfer or Programming. Any request while ReceiverAtRisk() is true counts as Programming. Open counts as Transfer when there is no outcome yet and UpdateState is TransferStart, ModuleWaiting, UnitFirmware or ModuleFirmware. Busy also counts as Transfer, but only for dtExternalGPS, because for the module it means sending blocks, while a unit's Busy programming is already covered by ReceiverAtRisk. A QuestionText helper picks the wording: the programming warning with "Interrupt anyway?", or the transfer warning with "Start again?". Request and Answered then take their decisions from RiskOf rather than ReceiverAtRisk. CarryOut for Open records FSessionPort before it opens.

ReasonMayHavePassed used to return early while the receiver was at risk, and only closed the question afterwards. With two kinds of risk, the question has to be checked first. If RiskOf(FAsked) is now None, the question closes and the request is carried out on a queued call, as before. If the risk has changed, typically from a transfer that moved on into programming, the same box stays open with its text replaced, and FAskedRisk remembers which question is showing. When Request is called again while a question is already up, the text is refreshed as well, because the new request may carry a different risk.

The port list needs a PortKept predicate. It should leave FSessionPort alone while the session may still hold that port, follow a device on it, or keep a pending confirmation for it. That covers ReceiverAtRisk, a non-empty KeptConfirmation, or either procedure's PortOpen. Otherwise the list's probing could close a port the session still depends on. How TPortComboBox uses the predicate still needs a look on its side.

For the status line, elidedText cuts the advice off, even though the advice is the part the user needs. WithAdviceInView keeps the head up to the first ": ". The advice starts after the last ": " before the first "; " in the rest of the text, or, if that still doesn't fit, after the "; ". The reason in between is shortened to whatever room is left, as long as at least 12 average character widths remain. Otherwise the line shows the head and the start of the advice. Text without ": " in the right places is simply cut at the end, as before. ShowOutcome should build its box text with OutcomeStatus so the box and the status line agree, including the new "Not finished:" wording for a receiver that may still be programming.

Tests should check several things. On a unit that is programming when it is opened, pressing Open, Close and Off each brings up the programming question with No as the default button, and the link stays up. Open during a transfer should ask the transfer question, and that question should switch to the programming text once programming starts. The question should close itself when the run ends. A long failure message should still show its advice in the status line.